The host side of the fuzz harness never reaches an adjourned game. When a host's strict byoyomi game starts, the resume token is freshly generated, so runs do not repeat, and the guest is never set up as having echoed it, so a lost link cannot adjourn the game. If it ever did adjourn, the host's game-state check would abort, because it demands a live, accepted opponent at all times. The fuzzer should cover adjournment on the host side, repeat exactly from the same input, and accept a game that is waiting for its guest to return.

Today the host's Check aborts whenever a game is in progress and gamePeer is 0, or names a connection that the listener no longer holds or that the protocol has not accepted. That is correct for a live game, but an adjourned game has by design no peer until the guest comes back, so the check has to branch. For an adjourned game (probably what proto.Adjourned() reports) the invariant becomes gamePeer == 0. Otherwise the old three-part condition stays. I also move the guest and mode tests into an early return so each branch reads on its own.

Reaching adjournment needs two things. The token comes from NewResumeToken inside HandleTurn, so each run gets a different value and the fuzzer cannot supply a matching echo. Rather than try to recover the token after the fact, I let the protocol take its token from a replaceable tokenSource and have the harness install one that returns a fixed sixteen-character string. Then, when the host's game starts from state 1 and the refereed bit is set, I presumably feed in a PKT_EXT_RESUME carrying "token=" plus that fixed string, as the guest's echo, right after the turn packet. State 3 must still switch to edit mode. The new condition is false for state 3, so its else branch still fires there, but I need to write it carefully. The header comment on bit 7 is updated to say that a host's game has this token and that its guest has echoed it.

Points to check: whether the protocol accepts this echo in the way Setup feeds it, and whether adjournment clears gamePeer to 0 as the new invariant assumes. A fuzz run should pin down that a refereed host in state 1 that loses its guest's link ends up adjourned with gamePeer 0 and does not abort, that identical inputs give identical paths, and that an unrefereed host keeps the old check.